The entry document code only reads into, and writes from, the window's entry table. Anything that merely needs the entries must therefore build a table first. That includes the vault session, the stored-entries reader, the site listing and the tests. The stored-entries reader even keeps a scratch table just to read one element. Reading, writing, digesting and listing entries should work on a plain collection of entries, with no table involved. A refused document must still leave the caller's entries untouched, and passwords should be wiped as reliably as they are today.

Today `LoadEntries` parses into a local `QList<TRowData>`. If parsing fails, it wipes each password by hand. If it succeeds, it hands the list to `TEntryTable::ReplaceEntries`, which fills the rows. `EntriesToJson` walks the table from `FixedRows` up to `RowCount()` and skips rows for which `RowHasData` is false. For each row it copies the password out with `PasswordForRow`, then wipes that copy after appending it. So every caller that only wants the data pays for a table. `ReadElement` in the stored-entries reader is the clearest case: it loads a one-element document into a table and then reads row `FixedRows` back out cell by cell.

I want the document functions to take a list of entries: `LoadEntriesFromJson`, `LoadImportedEntriesFromJson`, `EntriesToJson` and `EntriesDigest`. The table stays, but becomes one consumer among others. It gains a way to produce such a list of its rows with data, next to the `ReplaceEntries` it already has. The table sits on top of the list rather than the list being reached only through the table. I prefer this to giving every caller a throwaway table, because the parser already produces a list anyway.

Password hygiene is the delicate part. I read into a fresh local list guarded by `ScopedPasswordsWipe`, so that the failure path needs no hand-written loop. On success I swap it with the caller's list instead of assigning. The caller's former passwords then end up in the local list and are wiped when the guard runs. A plain assignment would drop them unwiped. On failure the caller's list is never touched, which keeps "a refused vault changes nothing the program holds" true. In `EntriesToJson` the password is read straight from the entry, so there is no longer a copy to wipe.

Which entries count as having data must not drift. I make `EntryHasData` the single rule, true when any of name, login or password is not blank. `TEntryTable::RowHasData` delegates to it, so the table and the list agree. Like `RowHasData` today, it ignores the updated stamp. `ListEntries` and `FindEntryBySite` follow the same rule. `FindEntryBySite` now returns an index into the list rather than a table row, so its callers' use of the result probably needs a look. In `ReadElement` I take `read.front()` after wrapping one element in brackets. That relies on the parser probably keeping a blank entry rather than dropping it, which I should confirm in `ParseEntries`. Otherwise front() on an empty list would be wrong.

Beyond this file, `StoredEntries::Load` reads the whole document into a wiped list, and `ReadElement` loses its table parameter. The listing code moves to the list. The vault session's `SaveEntries` and `OpenEntries` probably need list signatures as well. The window code then converts between table and list where it loads or saves, and those sites still need a look.

The tests should move from table cells and fixed row numbers to list indices: `reread[0].Password`, `entries[0].Login` and so on. They should check three things. A save and reopen round-trips the entries exactly. A refused open leaves `EntriesToJson(entries)` equal to what was loaded before. A list serialises to the same bytes the table produced before, so digests of existing vaults stay stable.